When one administrator saves group rights, a user or a menu entry while another administrator's save of the rights is in progress, the second save waits on the lock with no limit of its own and shows nothing. The save should say that it is waiting. It should give up after a short, bounded wait with a clear refusal, write nothing, and keep the form's inputs. Once the other save finishes, the same save should go through.

Today each caller wraps `AdminAccess::guard` in `runTransaction` itself. `guard` first writes the single row in `admin_rights_lock` so that concurrent saves queue behind one another. That INSERT waits for as long as the server lets it, and the screen gets no sign that it is waiting. I'll move the transaction into one public entry point that takes an optional `waiting` callback. The existing guard becomes internal and takes a wait time. It issues the lock INSERT under `SET STATEMENT innodb_lock_wait_timeout = N`, which bounds the wait for that statement only and leaves the session's setting alone. The first attempt uses 0 seconds. If the lock is held, it calls `waiting` once and retries with `kLockWaitSec`.

A lock-wait timeout has to become a refusal with `busyText()`, not a server error. That way `runTransaction` rolls back and does not retry it, and a flag tells the outer code the lock was busy. Any other error stays a server error. `UserService::save`, `GroupService::save` and the catalogue's `saveMenu` need to pass `waiting` through. The concurrency test's PROCESSLIST match needs a leading wildcard, because the statement now starts with SET STATEMENT.

A test should hold the row FOR UPDATE on a second connection. While it is held, the save should be refused with `busyText()`, call `waiting` exactly once, and change nothing. After ROLLBACK, the same save should succeed with no wait.